The console output calls platOut and platErr live in the POSIX console file, yet they use only standard C streams. A Windows port is being added and needs the same behaviour. Both platforms should share one definition, and output should still appear at once and in call order.

Today platOut and platErr both go through a helper, consoleWrite. It flushes the other stream first, then calls vfprintf on the target stream and flushes that stream too. That keeps stdout and stderr interleaved in the order of the calls and shows text at once, even without a newline. Nothing in it touches termios, poll or signals. Only platGetKey and its byte reader are really POSIX. Copying the same functions into the Windows port would work, but the two copies could drift apart. So I take them out of this file, along with the cstdarg include, and the header comment now describes only key input with the terminal restored afterwards.

Callers keep the same names, so the definitions have to move somewhere that both the POSIX and Windows builds compile. Otherwise both builds fail to link. I still need to check the build lists for that. A test should pin the order: write to stdout and then stderr with no newline, and check that the text comes out in that order. It should also check that each write appears before the next call.